Closing the send dialog while it is repeating a frame at a long interval does not stop the send thread at once. It notices the stop only at its next sleep slice, so teardown waits on that slice. When the dialog goes, its sending thread should wake from the interval wait immediately and end without sending anything more. The same immediate stop is wanted for the window's replay, which waits the same way.

Today the dialog keeps a std::atomic<bool> stopSending that the destructor sets before joining m_sendThread. In sendFrames, after each Transmit, the thread sleeps until a due time in slices of StopSliceMs, checking the flag between slices. Stopping therefore costs up to one slice, and the dialog's destructor blocks on that. The replay code in DBCRecordReplay has its own copy of this pattern: a waitUntil polling reading and paused flags in slices of WaitSliceMs. Rather than shrink the slice, I want one shared run control that wakes a waiter the moment it is stopped. The dialog holds a DBCRunControl, the destructor calls sendControl.stop() and then joins. The loop checks isRunning() and waits with waitUntil(playTime() + interval), breaking out when the wait returns false. StopSliceMs, the atomic include, the Clock alias and the slice loop all go away.

The interval still follows the last frame, and a negative interval is still clamped to zero with qMax. Transmit failure still reports ok as false through SendCompleted. DBCRecordReplay::run changes to take the control instead of the two atomics, and its callers change with it. That means the replay test helper, and the window, which gains a replayControl and makes reading a plain GUI-thread bool. The window's own wiring of pause and stop to that control still needs a look. A test should close the dialog a moment into a long interval and check that the close returns promptly and that nothing more is sent or shown.